Starting a voice recording freezes the window. The start call blocks until the pipeline has prerolled on its first captured audio, which can take a second or two. Starting should return promptly and leave the window responsive. If the sound server is missing, starting should still fail at once. A failure that comes later should still end the recording as failed. A related case also needs fixing: when the user stops before any audio has arrived, the delegate is told the note succeeded, but the file holds no samples. That should be reported as a failed recording.

Today `recordForDuration` sets the pipeline to PLAYING and then calls `gst_element_get_state` with `kStartTimeout`, three seconds. This runs on the main thread, which also runs the window. The live source only completes the change once the sinks preroll on the first buffer, so the UI stalls for as long as the capture takes to deliver audio. The timeout result is also weak. Only `GST_STATE_CHANGE_FAILURE` is treated as an error, so an ASYNC return after the wait passes as success anyway. The wait buys little beyond the delay.

The check that matters is the one `gst_element_set_state` already gives. The source connects to the sound server on its way up, so a missing server shows up as FAILURE right there. Everything after that (preroll, later errors) arrives as bus messages, and `OnBusMessage` already handles those through `finish`. So I drop the wait and `kStartTimeout`, and add a comment explaining why the rest is not waited for. I could instead keep a shorter timeout or move the wait to a worker thread. A shorter timeout still blocks, and a worker thread adds machinery only to learn something the bus reports for free.

Without the wait, the user can stop before a single buffer has passed the counting probe. The EOS still runs cleanly through the pipeline, and `finish(true)` would hand over an MP4 with no samples. So the EOS branch reports success only when `samples_` is above zero. This is a change to the delegate contract: success now means the file is finished and holds audio. The doc comment on `voiceRecorderDidFinish` needs to say so, and mention that on failure the file may also be empty.

That check reads `samples_` on the main loop, while `CountSamples` writes it on the streaming thread, so `samples_` becomes a `std::atomic<guint64>`. There is a single writer, so I don't need a read-modify-write. The probe loads the count once into a local, computes `room` and the trim from that snapshot, stores `counted + samples`, and tests the limit against the same sum. That keeps the drop, the trim and the `limitPosted_` exchange consistent within one buffer. The existing logic stays as it is: a buffer is trimmed to `room`, and later buffers are dropped once the limit is reached.

The tests need attention. The fixture's null sink on its own renders seconds of audio at once, so a fresh capture waits that long for its first audio. That would hide the latency issue, and it would make short recordings flaky now that start no longer waits. I'll add a second null sink and a `module-loopback` from `voice.monitor` at a small latency, so the sink renders in small blocks the way a sound card does. The voice-then-voice test's lower bound on duration probably has to loosen from 1.0 to 0.5 seconds. Recording no longer includes the startup wait, so a note of the same wall-clock length may hold less audio. I'll keep the upper bound of 5.0.

A test should pin down three things. First, a normal stop still yields a note with audio and leaves no files behind. Second, a stop issued before any audio arrives reaches the delegate with `success` false. Third, a missing sound server still fails synchronously from `recordForDuration`. Timing start itself against the window being blocked would be a useful check too, if the harness allows it.